The command-line test for the clock command is more elaborate than it needs to be, and one of its cases depends on the machine's real time. It checks that the stored clock is within a few seconds of the PC's clock, which can fail on a slow or busy runner. The write test also runs a second read command only to confirm what the simulator already reports. The tests should keep the same coverage of behaviour: a requested moment is stored exactly, and an unacknowledged sync is reported as refused. They should do it without timing tolerances or redundant round trips.

Today `clock` is data-driven through `clock_data` with three rows. "now" runs `clock` with no arguments and then accepts any stored time within `kClockToleranceSecs` of `QDateTime::currentDateTime()`. "a given moment" passes `--at 2030-01-02 03:04:05` and compares exactly. "not acknowledged" installs a fault answer, which the comment describes as "NG" in place of "OK", and expects the `Refused` exit code and "同步时间失败" on stderr. The body branches three ways on the fetched `refused` and `stored` values, so it is harder to read than the three things it actually asserts.

The "now" row is the weak point. It measures how far the wall clock drifts between the CLI run and the comparison, so it can fail for reasons that have nothing to do with the code. It also mostly repeats what the fixed-moment row proves, because both go through the same sync path. The only difference is where the time comes from. I'd rather drop that row and the tolerance constant than widen the tolerance. The fixed moment gives an exact, deterministic comparison against `storedClock()`.

That leaves two checks, so the data table isn't worth keeping. I'll write `clock` as a straight sequence. First it runs with `--at` and compares the stored moment exactly. Then it installs the fault answers and runs plain `clock`, expecting `Refused` and the error text. The order matters: `replaceAnswers` has to come after the successful run, or the first run would also be refused. The refused run uses no `--at`, which still covers the default-time path as far as argument handling goes, without checking the time itself. I should also confirm that the fault set here does not leak into later tests. Per-test setup probably rebuilds the simulator, but that still needs a look. The slot declaration for `clock_data` goes away with it.

In `write`, the test already compares the number of frames sent and reads `m_sim->items().at(Mode).value()` directly. The extra `read --json` run and its JSON lookup re-check the same value, along with the item's number and name, through a different command, and that command's output format is better pinned down by the read tests. I'll remove it. The simulator assertion stays as the real check that the mode became "手动".